While a picture is dragged to pan it, the whole surface moves with the mouse, so the top bar and control panel slide away and blank window colour shows where they were. The drag should move only the picture area, with the bar and panel staying put. The pointer should also show a closed hand while a drag is under way.

Today paintEvent fills all of rect() with windowColour() whenever shift_ is not null, then draws image_ into rect().translated(shift_). The image holds the top bar and control panel as well as the plot, so a pan drags them too. I'd rather not split the image into pieces, because the comment there warns that pieces scaled one by one round apart on such a screen and lose columns. Instead I always draw the whole image unshifted. Then, only when shift_ is set, a new paintShifted clips to the plot area, from kPlotLeft and kPlotTop to the right and bottom edges. It fills that area with window colour and draws just the matching source rectangle of image_, translated by shift_. The source is in image pixels, so its coordinates are multiplied by density_.

The clip is intersected with the event region, so paint updates stay limited as before. paintHint still runs after the picture. It now draws with the plot-area clip still in force during a shift, and it needs a look to see if it paints outside that area. A header declaration has to go in too. On the mouse side, PictureMouse sets ClosedHandCursor once a drag starts and unsets the cursor on release. A test should pin down that the bar and panel pixels do not change under a nonzero shift, including at density above 1.